Modifying a file rewrites every line ending as CR LF and adds a break to the last line even when the file had none. A Linux shell script edited this way gets a CR at the end of every line, and the shebang line no longer runs. Modifying should keep each file's own line endings, LF, CR LF or CR, and keep a missing final break missing. An unchanged file should come back byte for byte. Writing CR LF after every line should still be possible, but only when the user turns on the stored CR LF option.

Today LineEditor holds a plain vector of string_views from SplitLines, and Compose puts CR LF after each one. The only exception is the openEnd_ case, where a NUL cut the last line short. Callers get Lines() to edit, and Keep() for new text. So the break each line had is lost when the file is read, and Compose can only write CR LF. Any break inside a replacement string also goes into the file unchanged, which can mix endings. I can't fix this in Compose alone. The break has to be recorded per line when the file is split.

My plan is for LineCursor to report the break that ended the line it just gave back: CR LF, CR, LF, or empty at the end of the text. LineEditor then stores a Line of text plus break. It takes a LineBreaks mode, either Kept or CrLf, so the old behaviour stays available behind the option. Handing out the raw vector would let callers insert lines with no break at all, so I replace Lines() with Count, Text, SetText and Splice. These decide the break for new text. SetText uses the line's own break, or failing that the nearest break above it, or failing that the default (LF when breaks are kept, CR LF in CrLf mode). Breaks inside new text are rewritten to that break as the text is kept. Splice gives every inserted line the break of a chosen reference line, looked up before anything is erased.

The edge cases are mostly about the end of the file. A line cut short by a NUL still gets no break, because it runs straight into the tail. If the file ended without a break and a splice makes the new lines the last ones, the new last line must stay without a break. A line that used to be last but is now in the middle needs a break added. Deleting lines with Splice and an empty list must not look up a reference line past the end. BreakFor clamps the index to the line count, so that is covered. In the multiline code, replace and insert-after take the break of the block's last line, and insert-before takes the break of the block's first line. Both callers need updating, ModifyChosenLines and Tmy_multiline::Modify, and ModificationOptions needs a breaks field that is filled from the stored CR LF checkbox.

A test should write an LF shell script with no final break, replace a word in it, and check the exact bytes. It should then run the script to show it still works. Finally it should turn on the CR LF option and check that every line now ends with CR LF.